The revolva processor inherits the whole spectral engine just to get a transform size, an overlap-8 hop and Blackman windows. With it come state and helpers the processor never uses, such as history, meters and polar scratch. The processor also builds and owns its own table of magnitude bands. Parameter bookkeeping relies on a NaN sentinel in a plain float array to mean "never applied". I want each of these in its own focused piece that the processor holds rather than inherits. Behaviour must not change, and the kernel tests must keep pinning sizes, hops, bin mapping and loop reads.

Today the kernel tests reach straight into the processor for `fftSize`, `hop`, `pi` and `twoPi`. That works only because `RevolvaAudioProcessor` derives from `spect`. The constructor configures that base by hand: it sets `windowKind` to Blackman, sets `overlapShift` to 3, then calls `setFFTSize` and `rebuildWindowsIfNeeded`. It also builds its own band table: limits start at 1 and each is 0.707106 of the last, down to 0.00001, and a lookup is keyed on the top 16 bits of a float. `lastApplied` is a float array, and the continuous parameters are seeded with quiet NaN so that their first value always counts as a change.

The problem is coupling. The processor picks up every member of the spectral engine, and its size, hop and window choices live in several separate assignments. I am going to make the transform a member holding size, hop and windows, configured in one call with the Blackman window. The magnitude bands move out of the processor into their own unit. A composed member is better than keeping the inheritance and hiding fields. It makes the processor's real dependency explicit, and it removes the risk of reaching engine state that should not be touched from the kernel.

For `lastApplied`, each entry becomes a small value type with an explicit set operation and a notion of "not yet applied". The constructor then marks every parameter outside the continuous list as applied at 0. That covers the switches, "bpm" and the file positions. The continuous ones are stretch, bands, attack, release, in and out gain, and each layer's pitch, start, end and gain. They stay unapplied, so the first block still acts on them, even when the value is 0.

In this test file, every `r.p->fftSize`, `hop`, `pi` and `twoPi` becomes a read through `transform`. The expectations themselves stay put. For each bands and stretch case the size is still `c.n` and the hop is still `c.n / 8`. `AnyParameterValueIsSafe` still bounds the size to 16..16384 and walks `phaseSum` over that size. `BinMappingMatchesThePlainScanBitForBit` builds `PlainShift` from the transform's `pi` and `twoPi`. Those constants have to be exactly the ones the kernel uses, or the bit-for-bit comparison breaks for the wrong reason. The loop-read test writes `lastApplied` for start and end. It must now go through `set`, and the equal-ends case that used a chained assignment becomes two separate calls.

`MagnitudeBandsAtTheirExactLimits` calls `r.p->bandOf`, which no longer belongs to the processor, so it goes from this file. Its checks are still worth having: neighbours within three ulps of each limit, NaN, infinity, negatives, zero, `max`, and a dense sweep. I should check that the new band unit carries an equivalent test rather than letting this coverage lapse.

The same goes for the polar tests leaving the spect test file. The round trip, the zero-magnitude output, and the correctly rounded `atan2Rounded` and `sinCosRounded` should follow that code to wherever it now lives. I also still need to look at every other user of the processor's former base members, and at `startLayer` losing its index argument, so the whole project compiles and the remaining tests run unchanged in meaning.